Two rough edges in the tactics-file commands. `mirror FILE -o X`, where X is FILE itself under the same or another name, is treated as writing a new file and is refused without --force, although plain `mirror FILE` rewrites it in place. It should behave like the in-place rewrite. Also, `import` silently writes positions that lie off the pitch. It should still write them, since files can hold such positions, but warn the user, who may not have meant them.

Today CmdMirror takes Target from `Cmd.Value("output", Source)` and calls CheckNewFile whenever `-o` is present, so naming the source file again, even as "./FILE" or through another path, hits the existing-file check. I'll keep the value of `-o` as Out and decide separately whether it is a real second output. It is not when Source is not "-", Out is not standard output, and SameFile(Source, Out) holds. In that case Target falls back to Source and CheckNewFile is skipped. I use SameFile rather than comparing strings because the point is "by whatever name": relative paths and other spellings must match too. The "-" cases stay as they are. A source read from standard input can't be the same file as anything, and a standard-output target is never the on-disk source. Any other existing file named by `-o` still needs --force.

For CmdImport, after WriteTacticsFile I print the off-pitch warnings for the imported tactics, using PrintWarnings and OffPitchWarnings from Hints.h. Those helpers probably need checking or adding there. The warning comes after the write, so a legitimate file is never refused; it only gets a remark. Tests should cover four cases. Mirror with `-o` naming the source by a different spelling rewrites it without --force. Mirror with `-o` naming a different existing file is still refused. Import of a file with off-pitch positions writes it and prints the warning. A clean import prints nothing extra.